Moving a file onto a name that does not exist yet, such as a journal moved into the backup folder, fails at once when the source is briefly held by another process and the system answers "access denied". The same brief lock is waited out when the target already exists, so the outcome depends on which of the two names happens to be held. A rename should be retried whichever name holds the lock. Refusals that waiting cannot fix, such as a read-only file, a full disk or a missing file, should still fail at once without any wait.

Today `Retrying` takes a separate `held` name and passes it with `to` to `WaitAfterFailure`. Probably that ends in `IsBriefLock`, which decides whether to wait. For `ReplaceFileWaiting`, `held` is `to`, so the check runs on the target twice and the source is never looked at. `IsBriefLock` only counts access denied as brief when `ExistsAsFile(path)` holds. When the target name is still free, that check is false, so the held source gives an access denied that ends the retry loop at once. The comment "Either name may be the one held" promised more than the code does.

I'll drop `held` and always pass the operation's own `path` and `to` to `WaitAfterFailure`. I'll then widen `IsBriefLock` so access denied counts as brief when either file exists, guarding `other` for null before `ExistsAsFile`. The read-only tests on both names stay as they are. I prefer this to just passing `from` as `held` for replace. That would only move the blind spot to the source name. Checking both names covers a rename held by its source as well as one held by its target. For open, create and delete, `held` already equalled `path`, and for copy it was `from`, which is `path`. So those calls keep the same names, and the wider `ExistsAsFile` test is the only difference they can see. The header comment on `IsBriefLock` needs the same rewording.

Tests should pin down a rename onto a new name that hits one fault, succeeds, writes the moved content and spends one wait. Read-only cases must not wait: a copy over a read-only target, and a delete of a read-only file that hits an injected fault. Both should return false with no lock wait spent, so the wider test does not turn a permanent refusal into a retry.